When an EMF fills a shape with a hatched brush in transparent background mode under a raster operation other than copy-pen, the whole picture inside the shape is wrongly blackened or altered. Only the hatch's lines should combine with the picture. The gaps between them should leave it untouched, as GDI does.

Today FillFigures hands the path straight to QPainter::fillPath with BrushOf(brush). FillRegion clips the painter and calls fillRect. Either way the painter's raster operation covers every pixel of the shape. For a hatch pattern the transparent gaps are read as black, so under R2_MASKPEN (AND) the blue between red lines turns black too. Tweaking the composition mode cannot fix this, because the painter never separates line pixels from gap pixels. I'll add a FillShape that keeps the ordinary fillPath for solid brushes, opaque mode, or R2_COPYPEN. For a hatched brush in transparent mode it paints the hatch into a transparent ARGB mask sized to the bounding box clipped to the picture, using the same brush origin and effective clip. It then applies the ROP2 bit table by hand only where the mask is opaque. FillRegion routes through it as well, converting its region to a path.

The test fills blue, sets transparent mode and AND, then paints a red hatch over a 17×17 rectangle. It expects exactly 4·15 black pixels with 4·49 blue pixels still in place.